The records tool (vq_records) and the production CSV writer each carry their own copy of the CSV field-quoting logic. The copies can drift apart, and then the tool's CSV output could quote fields differently from the production record files. CSV quoting should be defined once and shared, so both always quote fields the same way.

Right now vq_records has its own csvField. It leaves a field as it is unless it holds a comma, a double quote, a carriage return or a newline. If it does, it doubles every quote and wraps the whole field in quotes. The production CSV code has a byte-for-byte identical copy inside an anonymous namespace, so nothing outside that file can reach it. Two copies of a quoting rule is exactly how a later fix ends up in only one of them.

I move the function out of the anonymous namespace in the production CSV source. I declare it in its header with a short comment on the quoting rule. The records tool then includes that header and drops its local copy. The logic itself stays the same, so the tool's output should not change. One thing to check: the records file probably no longer uses QRegularExpression, so its include may be unneeded. A test should pin down a plain field passing through untouched, fields holding each special character getting quoted, and inner quotes being doubled.